The error list window ("Fehlerliste") does not remember where it was placed. Its place is meant to be kept under the form name "FPlanError", like the other timetable windows. Today closing it only closes the dialog, so it comes back at the default position every time. The fifth grid column, "Gleis", also does not show at the grid's usual width. The window should keep its placement between runs under the same section and application name as the rest of the program. The "Gleis" column should have a sensible fixed width.

Right now TFPlanError overrides done() only to hold a comment about storing placement under "FPlanError", then calls QDialog::done(result). Nothing is saved or restored. The sibling windows TFTabPlan, TFFahrdienst and TFTabAnAb have the same empty override, and TFMain and the about box need the same thing. So the fix is shared: each window attaches a TFormInfo under its form name in the constructor, and that object handles loading and saving. I'd rather do that than fill in every done() override by hand. It puts the reading and writing of settings in one place, and the error list no longer needs a done() override at all, so I drop it.

For this dialog I attach under "FPlanError" right after setFixedSize(632, 271), and set AppName to "ZentoPos" to match the main window's FormInfo1. That way the section lands in the same application store. The dialog is modeless and stays on top, so placement should probably be saved when it closes, not only when the program exits. I still need to check which save moment Attach uses by default. TFMain asks for Explicit and calls Save() itself in FormDestroy.

The grid's width list passes 0 for the fifth column. The column probably ends up at Qt's default width, which is wider than the grid's usual width. I give it an explicit width of 64 under a named constant with a comment, so the reason is clear. A test should check that the fifth column of DBGrid1 is 64 wide. It should also check that moving and closing the dialog, then opening a fresh one, restores the position under the "FPlanError" section.